The main window has a fixed size: its menu bar plus a 999 by 642 client area, and it cannot be resized. On a small screen or laptop display, or on a monitor whose usable area is reduced by a taskbar or panel, part of the window falls off screen and those controls cannot be reached. The window should stay non-resizable. Where the screen cannot hold it, it should be cut to the screen's available area and kept inside it, and the client area should scroll so every control stays reachable.

Today the constructor sets `layout()->setSizeConstraint(QLayout::SetFixedSize)` and the central widget is the client panel itself. The window is therefore always exactly the menu bar height plus `kMainClientHeight` tall and `kMainClientWidth` wide, whatever screen it lands on. Nothing looks at the screen's available geometry, so on a screen that is too small the window simply overflows.

I will put the client panel inside a frameless `QScrollArea`, held as `scrClient_`, and make that the central widget. A public `fitToScreen(const QRect&)` computes the natural size and subtracts the window frame from the available area. It reserves scroll bar room through a helper in the screen-fit module, then calls `setFixedSize`. That keeps the window fixed-size while letting the size depend on the screen. Once visible, it also moves the window back inside the area. The constructor calls it with an effectively unlimited rect, so the natural size still applies before the window is shown. Real fitting happens in `showEvent`, and again when the window handle emits `screenChanged`. `followsScreen_` guards against connecting that signal twice. `fittedFrame_` records the frame margins used, which are probably empty before the first show and known only afterwards.

Edge cases: frame margins are unknown until there is a native window. A scroll bar in one direction eats space in the other. A screen that fully holds the window should show no scroll bars and the exact natural size. The scroll area takes no focus, so Tab order inside stays as it is. Existing tests that compared `centralWidget()->size()` must now check the `pnlClient` child, after fitting to a large rect. New tests should also pin down the cut size and scrolling on a small rect, and placement inside the area.